When converting an ICC profile to a LUT, the overwrite answer given up front does not reach the step that writes the file. If the writer then keeps an existing file, the conversion still reports success. The answer should govern the write, and a kept output should be reported as not written.

Today ConvertICCToLut calls ConfirmWrite(confirm, output, false), bails out on anything but Yes, samples the transform into a TLUT, calls registry.SaveLut with &confirm, and returns true unconditionally. The replace decision made during confirmation is thrown away. So the writer cannot tell what the user chose, and a file the writer decides to keep still comes back as success. The other entry points (the merge, batch and Hald paths) now take a TReplace from ConfirmWrite and hand it to the writer, and the batch code treats EOutputKept as a skip. This function should match them.

I start replace at TReplace::Never and let ConfirmWrite fill it. Then I return the result of SaveLutUnlessKept. Judging by its name and the batch code, that helper probably turns a kept output into false rather than letting it escape as an error. I still need to check its exact contract. I deliberately do not add a refuse-over-inputs check here the way the merge path does, because this conversion reads a transform request, not LUT files.

A test should pin down three things. A No answer returns false before any sampling or writing. The chosen replace value reaches SaveLut. A kept output gives false, not true.